The test helper for inspecting rendered pixels offers too many narrow accessors: a painted-pixel count here, width and height there. Tests want one summary of the ink a drawing leaves behind. Update the shape-drawing tests to use that summary's count, so the helper's surface can shrink.

The shape-drawing test checks two things. First, that drawing with missing brushes, empty entries or NaN/infinite rects leaves the canvas log empty and paints nothing. Second, that an open outline with a NaN point still paints something while leaving the pixel at (75, 75) transparent. It does this through `px.paintedCount()`. The `Pixels` helper is probably being reworked around `ink()`, which returns an aggregate with a `count` field. So both `paintedCount()` calls become `px.ink().count`, and the zero and greater-than-zero assertions stay as they are. `px.alpha(75, 75)` stays.

Other callers need checking too. The bundled-shapes test used `px.width()` and `px.height()` to size its contact sheet. There I compute `width` and `height` once as locals and pass them to both `Pixels` and `cairo_image_surface_create`, so that test no longer depends on those accessors. I should grep for any remaining `paintedCount` uses before dropping it. The tests should still show that non-finite input gives zero ink and the partial outline gives some.